The server's type limits are written out as bare numbers in several places. The 38-digit precision bound appears in the type parser and in the exact arithmetic, and the 4000/8000 text length bounds appear beside a hand-written list of the Unicode text types. These copies can drift apart. Each limit, and the test for Unicode text, should be stated once and shared everywhere they are checked.

When the parser reads a type's arguments today, it bounds a numeric's precision with a literal 38. For text it builds its own `unicode` flag from NChar, NVarChar and NText, then picks 4000 or 8000 as the length bound. The exact arithmetic repeats 38 in several spots: in `check`, in the total type of `totalStep`, in `sumType` and `avgType`, and as the zero padding in `fnExactKey`. SqlType is gaining `isUnicodeText`, so the three-way comparison belongs there, not in the parser. The limits go into a shared server_limits header that both files include. The parser then calls `wholeNumber` with `kMaxPrecision` and with `textMost(t)`, which I expect to live in that header and return 4000 for Unicode text and 8000 otherwise.

The built-in function declarations are also moving out of the shared declarations into their own builtins.h, so the parser has to include that header as well. The behavior must not change. A test should confirm that decimal(38,0) and nvarchar(4000) and varchar(8000) are accepted, that decimal(39) and nvarchar(4001) and varchar(8001) are refused with the same messages as before, and that exact keys still pad to 38 digits.